The CCB loader sources are wrapped and ordered inconsistently. Some signatures and log calls break early even though they would fit within the project's column limit, and one include sits out of alphabetical order. Bring the particle loader, and the other loaders with it, into line with the project's formatting style so that formatter runs stop producing noise diffs.

In the particle loader, onHandlePropTypeInteger breaks its parameter list after propertyName, though "int integer," still fits on the first line. The missing-texture log in onHandlePropTypeTexture is also split across two lines although it fits on one. The code is correct, but the wrapping does not match what the formatter produces at the project's line width, probably 120 columns. Each run of the formatter therefore rewrites these lines. I want the files in the state the formatter would leave them, so later changes show only real edits.

This is whitespace only. Behaviour stays the same: the "totalParticles" check, the setTexture and setBlendAdditive calls, and the log text are untouched. I am reformatting rather than editing by hand so the result matches the tool. The same reflow applies to the NodeLoader, LayerGradient and ScrollView loaders and their headers, plus moving the CCBResourceLookup include into sorted position. No test is needed beyond an unchanged build and a formatter check that reports no differences.